The grid's fixed heading rows and columns scroll away along with the body today. A log's heading row, such as "Time / Level / Module / Message", disappears as lines pile up. Clicking a wide column also shifts the grid sideways even when there is no horizontal scroll bar to move it back. The fixed rows and columns should stay in place, and the grid should only move sideways when it has a scroll bar for that.

At the moment the grid is a plain QTableWidget. Its own headers are hidden, so the fixed rows and columns are ordinary cells in the body and scroll with everything else. Because clicking a cell scrolls it into view, a wide column can also push the grid sideways with no scroll bar to bring it back. The way the table's own header slots work suggests reusing them. I will replace both headers with a QHeaderView subclass that paints the fixed cells, and add a corner widget where they meet. The fixed rows then move sideways with the body but never up or down, and the fixed columns do the reverse. These strips have to take clicks the way a person's click on a cell does. They must not allow resizing or dragging, and they must repaint when a fixed cell's text is written.

Since fixed cells no longer sit in the body, tests can't just call visualRect on column 0. So I'm adding CellRect(row, col) to the grid. It gives where a cell shows now, in the grid widget's own pixels, minus its grid lines, and returns empty when the cell is out of view. Tests that measured body rows have to use column FixedCols() instead. A new test scrolls down and sideways and checks that the corner, the headings and the fixed column stay where they should. An on-screen test on the status window checks that the heading row stays put and that clicking a line doesn't move anything sideways.